The fuzz harness for answer checking no longer builds. The checker and the statement router have been moved off their old, unclear names: the routed result's `Text5` field and the plain integer program mode. The fuzzer still reads the old field and still passes a bare integer mode. It needs to follow the new interface, so that fuzzing keeps exercising the same routing and checking paths as the application and the benchmark.

Right now the fuzzer builds the executed text by normalising the typed statement and routing it, and then reads `.Text5` from the result. It passes its drawn `mode` integer straight into `CheckAnswer`. The routed statement now exposes `executed` in place of `Text5`, and `CheckAnswer` takes a `Mode` in place of an `int`. The header includes `common/modes.h`, and the checker compares against `Mode::Test`. So both uses break: `executedText` and the model-answer block read a field that no longer exists, and the three `CheckAnswer` calls hand an int where a `Mode` is needed.

The fix in the harness is mechanical. I read `.executed`, and I wrap the fuzzed integer as `Mode(mode)` at each call. I keep `mode` as a raw integer because `checkVerdict(result, mode)` still takes it, and I don't want to widen this change into that helper. Converting at the call site keeps the fuzzer free to feed any drawn value. Whether every drawn value is a valid enumerator depends on how `mode` is drawn, and I should check that code. Only the comparison with `Mode::Test` matters to the checker, so other values just take the "Wrong answer!" path. The properties the fuzzer pins down stay the same: the verdict matches what `checkVerdict` expects, repeated checks give the same result, and every drawn model answer routes cleanly and is judged `Verdict::Correct`.